When I use the Window tool on a form window in the designer, by a click or by drawing a band, it makes a window nested inside that form. A window is not a gadget. The same action should make another form window on the Form page, placed where the pointer was on the canvas.

In CreateDesignElement, the element is created under whatever parent the tool was used on. For a Window aimed at a form window, that parent is the form itself or something beneath it. The coordinates x and y, and root.Selection.X/Y, are relative to that parent's inner area, so the new window ends up nested inside the form. I plan to redirect the creation before the deselect and the inParent check run. The redirect applies when the kind is Window, the parent is neither d.mainPanel nor non-positive, and IsChildOf says the parent lies under d.mainPanel. In that case the parent becomes d.mainPanel and tab becomes 0. The other option would be to reject the tool there, but moving the window to the page keeps what the user clearly meant.

The coordinates have to be translated as well, or the new window would jump. I will add the offset of the old parent's Inner origin from the page's Inner origin to x and y, and skip either one when it is kIgnore. I will add the same offset to the selection rectangle, since the band size probably comes from it. A test should do one click and one drag on a form. It should check that the form has no children afterwards, that the page gains two new windows, and that their relative offsets match the 20 and 10 pixel difference between the pointer positions. It should also check that the drawn window lies right of the form's own offset, which proves the translation happened.